The per-row loop in OemDrawTransparentBlt works out the band row twice, in the same long cast expression: once for the pixel index and once for the mask row. Both must always point at the same row. That should be plain from reading the code, with no change in output.

Inside the row loop of OemDrawTransparentBlt, I cast y - area.top + phased.padY to std::size_t twice. The first time it is multiplied by phased.width to give the index `at`. The second time it is multiplied by bandStride to place maskRow inside `whiten`. The two offsets have to agree, or the pixel and its whiten mask would fall on different band rows. Written out twice, one copy could later change while the other does not. I name the value once as bandRow and use it for both products, keeping each widening cast as it is. I keep the loop's structure and leave rowwise pointer stepping for another time, because this should be a behaviour-free tidy.

Nothing else in this function changes. The existing TransparentKeyIsTranslated test should still pass without edits, and that is the check that the mask and the pixels stay aligned. In the same round I add PluginDraw test DsnaTakesTheImagePathInEveryMode. For one ink, two inks in mode 0 and two inks in mode 6, it checks that a 24bpp DSna blit returns true, sets blitState to kBlitDsnaNew and leaves lastDrawnRect.right at 116.